When a frame calls a function that exists under the same name in both ES 1.1 and ES 2.0, such as glDrawArrays, the per-frame statistics already combine the two into one entry under that name. The id that entry carries is not fixed, though. It can differ from frame to frame depending on which API's version the frame happened to call first, or on sort behaviour. Anything keyed on the id then sees the same function under two ids. The merged entry should always carry one predictable id, the ES 1.1 one, in every frame.

In CTraceStatistics::CountFrame, every id seen in the frame gets an SFunctionCount, and the counts are sorted with NameBefore, which compares names only. The merge loop then walks the sorted vector. When a name matches the last kept entry, it adds the count and keeps that entry's id. std::sort is not stable, and NameBefore treats an ES 1.1 entry and an ES 2.0 entry of the same name as equivalent, so which of them lands first is unspecified. It probably follows the order the ids were gathered, which follows call order. So the surviving id is effectively arbitrary, even though the summed count is correct.

I want the surviving id to be fixed: the highest of the ids sharing a name, which is the ES 1.1 one. One option is to switch to std::stable_sort. That would only tie the result to insertion order, which is exactly the order that varies. Another is to keep a max over ids inside the merge loop. Instead I'll add a comparator, NameThenIdBefore, that breaks name ties by id. Equal-named entries then come out in ascending id order, and the merge loop can simply overwrite the kept entry's id with each later one. After the last one, the kept entry holds the highest id. That keeps the loop simple and makes the whole result independent of call order.

Only the name-sorted order of distinct names matters to the rest of the output, and the new comparator keeps it. Names that appear once are unaffected, and the counts still sum as before. I'll update the comment above the merge to say which id is kept. Whatever consumes functionCounts ids elsewhere probably benefits, but I'd want to check that nothing relied on getting the ES 2.0 id.

The test needs a frame that calls the ES 2.0 glDrawArrays (2041) before the ES 1.1 one (3036). I'll add a third frame to the existing ES 1.1/ES 2.0 test and bump the frame count to 3. The test should assert that the glDrawArrays entry has id 3036 in both frame 1 and frame 3, and that frame 3 counts two glDrawArrays calls. The CSV expectation gets the extra row 3,1,2,0,0.